Three problems in the Qt runtime's window and message-box handling. First, when the program ends (say from a timer or another window) while a message box is open, the box stays up and the program keeps running until someone answers it. It should close and let the program end. Second, a window moved before the window manager has framed it lands offset, and windows placed beside it do not follow once its frame size becomes known. Third, message boxes offer no way to copy their contents. Ctrl+C should put the title, message and button texts on the clipboard so the text can be pasted elsewhere.

Today the message-box routine builds a QMessageBox, adds the buttons with their ids and calls box.exec(), which runs a nested event loop. The routine that ends the program sets ending_ and the exit code, then closes owned windows and the start-up window. Nothing it does reaches an open message box. Its own loop keeps running, so the program sits there until the user answers. I want a record of the open boxes so the ending routine can reject each one. I'll keep them as a vector of QPointer<QMessageBox>, innermost last, because message boxes can nest when a handler opens another. Using QPointer means a box that is already gone reads as null and gets skipped. The box is pushed before exec and popped after. If ending_ is already set when a box is about to be shown, I skip exec entirely. In that case clickedButton() is null and the code falls through to the existing cancel-like answer for Escape or the close box, which is the right result when nothing was asked.

Rejecting is better than quitting the nested loop some other way. It goes through QDialog's normal path and leaves clickedButton() null, so callers see the same answer they would get from Escape. Calling reject() before the window teardown matters too: the close handlers that follow then run with the box's loop already told to quit.

The move problem is in how the frame is handled. The move routine computes left and top for the frame and calls w->move. When a window is shown but not yet framed by the window manager, frameMargins() on its QWindow is null. Qt then treats the frame as the client area, so the client ends up where the frame was meant to be, and it shifts once decorations appear. The fix applies only when the widget has WA_WState_Created, has a window handle, and that handle reports null margins. In that case I also call setFramePosition with the same point, which tells Qt plainly that this is the frame's place. Windows with real margins keep the plain move.

The related issue is NotifyMoved. It only dispatches PositionChanged when pos() differs from lastReportedPos. When the window manager frames a window, its outer size changes but pos() may not. Windows laid out beside it never hear about it and stay misplaced. So I track lastReportedFrameSize next to the position. It is seeded from frameGeometry().size() at creation, where lastReportedPos is also set, and NotifyMoved fires when either value changes. Its existing guards are unchanged: created, destroying, ending_, and the creating_ suppression.

For copying, I attach a QShortcut on QKeySequence::Copy to the box. It writes a plain-text block to the clipboard: a dashed rule line, then the title, the message, and the button texts separated by spaces, with a rule between each section. The shortcut lives on the stack next to the box, so it is gone by the time the box is. This needs QClipboard and QShortcut included.

Tests should check these things. Ending the program from a timer while a box is open makes exec return, gives the cancel answer, and lets the program exit with the requested code. Asking after ending has begun returns at once. Nested boxes all close. A handler sees PositionChanged when only the frame size changes. Ctrl+C in a box puts the expected text on the clipboard. Frame placement before framing probably needs a check on a real window manager rather than the offscreen platform.